The filter command-line tool loads and saves image files through Qt's stock QImage reading and saving. The application itself does not read a photo of a card that way: it goes through its own image readers and writers. As a result, timing a whole filter run with the tool measures a different read and write path from the one users actually hit. The tool should read its input and write its output exactly as the program does, with the format chosen from each file's extension. A failed read should also report why it failed.

Right now main builds a QImage straight from argv[1], prints only "cannot read" when that image is null, and saves with Buffer.ToImage().save(argv[2]). So both the decode and the encode are whatever Qt's plugins do. That makes the tool a poor yardstick when I compare whole processes against other tools, because the program itself takes a different route. The imaging library already has readImageFile and writeImageFile in image_files.h, along with imageFileExtension and imageFormatForExtension. I'll use those so the tool goes through the same path.

readImageFile hands back an optional DecodedImage and can fill in a problem string. The error message can therefore say why the read failed, and I assign In->Image into the bitmap. I pass the two optional arguments in the middle as empty braces, which I assume means the default limits; I should check that against how the program normally calls it. For writing, I pass Buffer.ImageView() instead of ToImage(). That probably avoids a copy, and it fits the writers' newer habit of taking ARGB32/RGB32 pixels as they are. The PNG encoder now converts only premultiplied or other formats, and the TIFF path writes strips row by row. If ImageView holds premultiplied data, the PNG path still converts it, so the output stays correct.

Edge cases: an input with an extension that maps to no known format, which readImageFile should reject with a message. An output extension the writer does not support, which should give "cannot write". Paths are converted once with fromLocal8Bit and reused. A test should check that a PNG and a TIFF round-trip through the tool with their pixels intact, and that an unreadable input returns 1 with a reason printed.